The lineage table Qel953Her only grows. Rows for follow-ups far in the past stay forever, even though nothing ever takes them back again. Old lineage should be cleared out regularly during a normal correction run, so the table stays bounded without any manual cleanup.

Today rows in Qel953Her leave only through Her_Forget. That deletes one pnr's rows from a given day on, so rows for days long gone are never removed. I want a plain bulk delete of every row whose HerTag is older than CURDATE() minus 62 days, which I take to be twice the window. I'm choosing a date cutoff over a per-pnr loop because the table alone decides age. It follows the same Sql_Format/Db_Aside pattern as the other statements, so it takes part in the open transaction and is kept with the run's first COMMIT. The cutoff is strict, so a row exactly 62 days old survives.

In Mld_Correct I call it just before Her_Stale. A failure only logs a warning, and only when Db_TxnError() is zero, because a refused purge merely leaves old rows longer. I should check that Db_Aside really defers errors this way. A test should pin that rows older than the cutoff go, the boundary row stays, and a purge failure does not stop the run.